Writing an output over an existing file fails on file systems that cannot make a second hard link, such as FAT. The error says "cannot keep the old file aside". Replacing outputs there should still work, and the old file should still be put back if the replacement fails.

Today PutAside calls linkat directly to give the old file a second name in the folder. It retries only on EEXIST. On any other errno it breaks out and fails with "cannot keep the old file aside". On FAT, linkat returns an error such as EPERM, so every overwrite fails. The old file needs another way to step aside when no link can be made. I can't stop trying the link first, because on most file systems the link keeps the old bytes in place until every rename is done. So the fallback is a new flag on TPending, AsideByRename. It records that no link exists and that Replace must rename the old file to Aside just before it renames the temporary into place. If that second rename fails, Replace renames Aside back to Name. If even that fails, the message says where the old bytes are. One edge case is a link that fails with an errno other than EEXIST while the name is in fact taken. I check with fstatat before falling back; if the name is taken, I loop and try a fresh name.

To test this, the link has to be injectable. So TOutputCalls gets a Link member, the system table gets a linkat wrapper, and every test that builds calls by hand needs real.Link appended. The tests should cover a refused link followed by a refused rename at each position. In each case the old files end up restored and no Aside is left behind.